Every sync ends by saving the dashboard cache to user defaults, and each save rewrites the defaults file. It does so even when the figures, the invoiceable summary and the recent tasks are exactly what was saved before, and only the saved-at stamp is newer. On an idle day the app keeps rewriting the file on disk for nothing. The file should be rewritten only when some cached content changes. When nothing but the time has moved, the stored record, including its old stamp, should stay as it is.

At present, saveDashboardAggregatesCache builds the cache record from the current user id, today's totals, the invoiceable summary and the recent tasks. It then hands the encoded object straight to platform::UserDefaults::standard().set under dashboardCacheKey. The encoded record carries a saved_at stamp, and that stamp changes with the clock on every sync. So each write differs from the last even when nothing the user sees has changed, and the defaults file is written again each time. My plan is to read the stored object for the key first. If it is an object, I compare it with the new record after taking saved_at out of both, and skip the write when they match. I compare the encoded JSON, not the AppStore fields, because the JSON is exactly what would land on disk, and it needs no field-by-field equality for the cache type.

There are edge cases. When nothing is stored yet, or the stored value is not an object, the record is written as before. A skipped write leaves the old saved_at in place. Whoever reads the stamp later sees when the content last changed, not when the last sync ran, and I accept that on purpose. Any change to hours, summary amounts or recent tasks still goes through in full, new stamp included.

The test should check the file itself, not only the value. An atomic write puts a new file in its place, so the inode changes, and I stat the path to see whether a write happened. I run three cases, each a minute after a first refresh: nothing changed, an extra hour booked, and a different summary amount. In each case I check whether the file was replaced and which saved_at value the stored record holds.